vantorel-check always calls into the CLI with nothing about the terminal it is writing to or whether the user has set NO_COLOR. The CLI therefore can't decide on coloured output the way users expect. It should colour only when the output goes to a terminal, and it should honour a non-empty NO_COLOR.

Today main copies argv into a vector and hands it to vc::cli::Run with std::cin, std::cout and std::cerr. That is all Run gets, so it has no idea whether either output stream is a terminal or what the environment asks for. Detection belongs here at the process edge, not inside Run. If Run called isatty or getenv itself, it could not be tested with string streams. I fill a vc::cli::Environment with StdoutIsTerminal and StderrIsTerminal from ::isatty on STDOUT_FILENO and STDERR_FILENO. I compare against 1 because isatty returns 0 on failure.

By convention, NO_COLOR counts only when it is set and non-empty, so an empty value must not turn colour off. I check for nullptr and for a leading NUL. This needs unistd.h and cstdlib. Run's signature probably needs the extra parameter, and its callers and tests need a look. Tests should pass an Environment directly to pin down colour on, colour off and the NO_COLOR cases.